The declarations in this header no longer line up. Several member functions that return `juce::String` were marked `[[nodiscard]]`, but their wrapped parameter lines kept the old indentation. Those lines now start well left of the opening parenthesis they belong to. The trailing comments in the bank-request outcome enum are padded in a way the formatting rules do not produce. I want this header, and the other files with the same drift, to match the project's formatting again with whitespace-only edits, so that later formatter runs and reviews do not keep raising unrelated noise.

Today the wrapped parameters of `selectProgram`, `activateProjectProgram`, `activateReusedProject`, `activateDecodedProject`, `prepareProjectImpulseResponses` and `writeToneInTransaction` sit at a column that matches a shorter prefix. That probably means the `[[nodiscard]]` attribute was put in front without re-aligning the continuation lines. As a result, each second or third line starts far left of the parenthesis it continues. In `BankRequestOutcome`, the comments on `serveSilentBank`, `unresolved` and `otherBank` are padded out to one shared column. The formatting rules do not do that here, because the uncommented `noResolver` line breaks the run. So `serveSilentBank` should take a single space before its comment, and only `unresolved` and `otherBank` should be aligned to each other.

The cause is drift between hand edits and the formatter's output, not a logic problem. I want to apply the formatter's rules rather than hand-tune a few lines, so the result stays stable on the next run. The other option the code suggests is breaking after the return type, or changing the alignment settings. Either one would reshape far more declarations across the project and fight the style already used elsewhere, so I keep the existing convention. I align continuation lines under the first parameter and align only consecutive trailing comments.

Nothing beyond whitespace should change. The attributes, return types, parameter types, names, order, and the enum's enumerators and their order all stay exactly as they are, so no caller or ABI is touched. The same pass has to reach the other files showing the same drift. One is the processor header's own `selectProgram` wrapper, which should stay visually in step with this one. Others include the catalog and payload-layout declarations, the note-event struct's comments, a few lambda and continuation-line layouts in the processor source, and a parameter alignment in the sample-bank loader. I still need to check that no unrelated file is swept in by accident.

The change itself needs no new behaviour test. What matters is that everything builds as before and the existing tests pass unchanged. A formatting check run over these files should then report no further differences, which pins the layout down against new drift.